Finishing a route table has two costs and a gap. After every route and opposite inversion is built, the code walks the whole table a second time just to stamp each route with its owner tag and calculated state. Until that walk runs, routes and their inverted copies carry default values. Slot allocation from the scratch heap also checks per slot whether to construct, even in the common case where it never does. Every route should carry its owner and state from the moment it exists, with no extra pass, and the usual allocation path should do only pointer assignment.

Today finishRoutes calls buildRoutes and then, when the build is not fatal and produced something, addOppositeInversions. Only after both succeed does it loop over the kept routes and set ownerTag and state to kRouteStateCalculated. So between construction and that loop, every Route has whatever its default constructor leaves. addOppositeInversions copies source, segmentCount, cost and inverted from the original, but not the owner or state, and the final loop has to catch those copies as well. That works, but it costs a full extra pass over every route. It also means anything that looks at a route mid-build sees an unstamped one.

The natural fix is to stamp at birth. I'll pass ownerTag into buildRoutes, whose buildAll lambda in finishRoutes already has it in scope. Right after the placement new of each Route, the build will set ownerTag and state. addOppositeInversions will copy both fields from the original along with the others it already copies, so inversions inherit them without knowing the tag. With that in place, the trailing loop in finishRoutes goes away. I prefer this to keeping the loop and also stamping early, because then two places would own the same invariant. The failure paths still call releaseRoutes on the kept routes and return false. Whether releaseRoutes cares about state now being set before release is something I need to check.

In allocateSlots, the place lambda tests whole for every slot to choose between constructing a Route and just casting the area. When there is a heap and whole is false, which the comment will call the usual case, I'll give allocateEach a lambda that only assigns the cast pointer. The heap-with-whole case keeps place, and the resize fallback loop is unchanged. The result is identical, with a branch-free callback on the common path.

SearchQueue::clear also resets first_ to nullptr alongside the ring indices. I plan to drop that reset. Before I do, I must confirm that first_ is always written before it is read after a clear. Otherwise a stale pointer would survive into the next search.

Tests should pin down several things. Every route in a finished table has the caller's ownerTag and kRouteStateCalculated. That includes inverted copies from addOppositeInversions and seed routes with zero segments. Destinations never reached still leave their slot free. A table built with a heap and whole false has the same contents as one built with whole true or through the resize fallback. A search run after clear behaves the same as a search on a fresh queue.